When a user edits the 下一期 issue number in the history entry panel, the label beneath it keeps naming the old proposed issue. The label should always name the issue the typed draw will be stored under. Separately, the status bar's draw count should stay current after every change, including a deletion.

Today the label text under 下一期 (Label12) is only set in frmMain::QihaoXianshi. It fills Text1 with the proposed next issue and writes messages::typeNextDraw(next) into the label at the same moment. Once the user changes Text1 by hand, nothing refreshes the label, so it names an issue the draw won't go under. I'd rather have the panel own this. It can connect Text1's textChanged to a lambda that sets the label from the trimmed text. The proposed value also arrives through setText, which emits textChanged, so the explicit label update in QihaoXianshi becomes redundant and should go. The panel needs to include session/messages.h.

Separately, frmMain::updateStatus rewrites the status line, but a passing statusBar message from an earlier change can stand over it and show a stale count. Clearing that message first fixes this. A test should cover three things. After a deletion (Command3), the bar should count 2 期. After keying 2017081207 into Text1, the label should read 在下面输入 2017081207 期历史号码:. Storing a typed draw should then show 历史号码 3 期 · 最新 2017081207.